When the technician deletes text in the pane, a lone CR and a lone LF that end up side by side in the exact text merge into a single CR LF, so one of the two lines the widget shows disappears. The exact text after any edit should show exactly what was typed.

Right now applyDisplayEdit finds the common prefix and suffix between the old and new display text. It keeps the exact characters before starts[prefix] and from starts[oldLen - suffix] on, converts the typed middle with typedToExact, and joins the three pieces. For a pure deletion the middle is empty, so the lead and tail meet directly. If the lead ends in a lone CR and the tail starts with a lone LF, they read back as one CR LF. For example, "A\rx\nB" with the x deleted becomes "A\r\nB", which shows one break where the widget shows two.

I'll handle this only when nothing is inserted, which means prefix + suffix == newLen. In that case I check exact[leadEnd - 1] for a CR and exact[tailStart] for an LF, guarding leadEnd > 0 and tailStart < exact.size(). I then shrink suffix by one, so the LF becomes part of the typed middle and typedToExact writes it as CR LF. I prefer this to patching the joined string afterwards, because it reuses the existing path that writes breaks. I also don't apply it when there is a replacement: the typed middle already separates CR from LF, and the "A\rx\nB" to "A\ry\nB" case should stay untouched. A lone LF followed by a lone CR, or a CR followed by CR LF, never merge, so both are left as received. The header comment needs a sentence about this. Tests should pin these cases, plus an exhaustive check over short texts built from x, CR and LF, covering every range deleted and every single insertion, asserting that toDisplay of the result equals the edited text.